The stored memo of an element no longer holds its parts as plain std::optional values; it uses a dedicated part holder from the project's own storage layer. The helpers here that copy, write and compare memo parts must accept that holder. An absent part must still mean a null handle, and comparison must still be byte for byte.

Today `CopyPart`, `WritePart` and `SameBytes` are written against `std::optional`: `CopyPart` takes optionals of any T, and the other two take optionals of vectors. Once `StoredMemo`'s fields switch to the new part type, those signatures no longer match and template deduction fails. The bodies only use `has_value()`, contextual bool, `*` and `->`, plus assignment. So the new part type probably offers the same optional-like surface, and the bodies can stay as they are. For `WritePart` and `SameBytes` I name the new vector form directly. For `CopyPart` I make it generic over the whole part type rather than over its contents. That way one template covers the vector parts and the `u16string`/`string` parts, whatever the holder's exact template shape turns out to be.

The behaviour to keep: absent parts write no handle and still return true. Present-but-empty vectors compare equal without calling `memcmp`. Absent versus present differ even when the present part is empty. `onlyPresent` skips absent sources. Tests should pin exactly those cases, plus a write/read round trip of each part kind. Other users of these part types, such as `Count` and the element store, already have the same update.